The two entry programs, pexol-cli and the pexol-render helper it runs, each carry their own copy of the final parse-and-run step, and the copies have drifted. When pexol-cli gets a mistyped option, it names the nearest known one. When pexol-render gets one, it only prints the plain parser error. Both should behave the same way: the same exit statuses (0, or 2 on any trouble), the same memory and failure reports, and the same unknown-option message. A fix made to one should also apply to the other.

Today each main builds a char* vector over the UTF-8 argument strings and calls app.parse inside a try block. A CLI::ParseError becomes app.exit's result, mapped so that 0 stays 0 and anything else is exitTrouble. std::bad_alloc and std::exception go to ReportFailure with "nothing was written", and without an exception the code returns exitCode. In pexol-cli's copy, the ParseError branch first asks UnknownOptionMessage for a nonzero-exit error. pexol-render's copy skips that step, so the two have drifted apart.

Patching render's copy again would leave two blocks to keep in step. I would rather move the whole step into one shared ParseAndRun next to ReportFailure and have both mains return its result. It takes the arguments by non-const reference, because data() on a mutable string gives the char* that parse wants, and the strings outlive the parse. It takes exitCode by const reference, because the command's callback sets that value during parse and the function must read it afterwards, not copy it at call time. A program name goes into the failure texts. pexol-render still passes "pexol-cli", since pexol-cli relays its messages, and I'll note that at the call. The `<new>` include moves along with the bad_alloc catch.

Edge cases: --help and similar ParseErrors exit with code 0, so they must skip the unknown-option lookup and still return 0. The earlier unknown-command check in pexol-cli's main stays where it is. Tests should pin down several things. For pexol-render, an unknown option gives the nearest-option message and status 2. For both programs, help returns 0. A thrown exception is reported under the given name with status 2. A successful run returns whatever status the command set.